The wide sieve can take only one outside helper beside the local threads: one link to other processes. Block length and window are also fixed in the thread by whether that link exists. I want the job to accept several independent block producers, such as another process's ranks or a device, each setting its own block policy. A producer that fails should stop the job cleanly instead of hanging it.

Today the thread class holds a single SegmentLink pointer. WideSieve picks the segment work (1<<26 with a link, 1<<23 without) and the cap on primes per segment (64 or 8) from whether that pointer is set. It sizes the ring's window as 1 for a lone thread without a link, and 4 × threads otherwise. So a second kind of helper has nowhere to attach, and the thread has to know each helper's policy. I will replace the pointer with a vector of non-owning BlockProducer pointers, filled through AddProducer, which the MPI front end calls with its link. WideSieve then builds a CpuProducer for its own threads, puts it first, and hands the whole list to the ring. It asks the ring for the primes per block instead of computing them itself.

The forward declaration changes from SegmentLink to BlockProducer. The header probably needs the vector include checked. The ring can now end a wait with no producer left. The thread must then set the stop request rather than just break, and it must post the producers' notes as they come. A test should check that several added producers all receive blocks, and that a job whose producers are all gone stops instead of waiting forever.